The progress line always says "sample N/M", whatever is being counted. The new command-line read test counts sectors read or seeks made, not samples, so its progress reads wrong. The progress line should name what it actually counts, while the scan keeps showing "sample".

Right now Progress::Start takes only the total, and Update hard-codes the word "sample" into the counts text it formats with snprintf. That suits the scan, which counts samples. The read test's modes (transfer, errors, seek) count sectors or seeks, so the same word misleads. I'll let Start take a unit string and store it in a member that Update prints in place of the fixed word.

The header gets a default of "sample" on the parameter and on the member, so existing callers keep today's output without being touched. I use a plain const char* because the callers pass string literals. A std::string would copy text that never changes, so it isn't needed. The member is set in Start and read in Update, and its default covers an Update that comes before any Start. The counts buffer is 64 bytes, which has room for short words like "sector" or "seek". A test should check that the line reads "sample 3/10" by default and "seek 3/10" when Start gets "seek".